Only one test file can make a photo whose frame header claims a larger width × height, so libjpeg decodes the missing data as flat gray and does the full work of a big photo. Other tests need this too. It should work on any JPEG bytes, not only a freshly built recipe.

Today the size-claiming helper is private to one test file. It takes a `test::JpegRecipe`, builds the JPEG with `test::MakeJpeg`, then scans from offset 2 for an 0xFF followed by 0xC0 or 0xC2. At the first match it overwrites bytes i+5..i+8 with big-endian height then width. If no frame header turns up, it throws a runtime_error. Because it sits in an anonymous namespace and is tied to a recipe, other tests cannot use it, and they cannot apply it to bytes they made some other way, such as a JPEG with an EXIF segment spliced in.

I'm moving the patching into the shared test helpers as `ClaimingSize(Bytes jpeg, int width, int height)`. It takes the bytes by value, patches the copy and returns it. It keeps the same SOF0/SOF2 scan and the `i + 9 < size` bound. The throw message now names the helper, so a failure is easy to trace. The header comment moves with it. The old file keeps a thin recipe overload that forwards to the shared helper, so its callers don't change. That file can then drop `<stdexcept>`, and the shared file probably needs it. A test should check that a patched photo really decodes at the claimed size, and that bytes with no SOF0/SOF2 marker make the helper throw.